A host can hold on to a script's Err object or a GetRef function reference after the ScriptEngine that made it is destroyed. Calling such an object today reaches freed engine state. Those calls should fail with an ordinary script error instead, so hosts that keep such references do not crash.

Right now ErrObject and ProcRef each keep a plain ScriptEngine::Impl reference. ErrObject::invoke reads m_engine.m_err and calls clearErr. ProcRef::invoke calls m_engine.invokeProc. Both are refcounted Objects, so a host can keep them alive past the engine, and the reference then dangles. Class instances already seem to be dealt with at shutdown, which terminates them. These two objects have no such path.

I want the engine to know about every live Err and GetRef object. Impl gets a set, m_bound, declared in the internal header next to m_instances. I also declare a detachBound function there. A shared base, EngineBound, stores a nullable engine pointer. It registers itself in the set on construction and removes itself in its destructor, but only while it is still attached. Shutdown calls detachBound, which nulls the pointer in each object and clears the set. It also drops m_errObject. After that, invoke sees a null engine and returns ObjectDoesntSupportMember.

I use a pointer and not a weak reference, because the engine is not refcounted. The base class lets one set serve both object types. A test should keep a GetRef, Err and a class instance in host objects, check that the GetRef works while the engine lives, then destroy the engine and expect each call to fail without crashing.